When a link is checked with GET and the server answers with an error status (400 or above), the probe tries to cut the reply short after its headers even though Qt is already ending that reply itself. The same request then gets a second end. Error answers should end only once and still be reported correctly, while successful GETs keep stopping right after their headers.

In `LinkProbe::sendNext`, a GET connects `metaDataChanged` straight to the `headers` lambda, so it runs as soon as any headers arrive. That lambda returns a bool and, as the comment says, is meant to cut the GET short once its headers are in. For an error answer, Qt ends the reply on its own. Calling `headers` there means ending a reply that is already ending, so the request gets a second end. The `finished` handler also calls `headers()` first and returns if it reports true, so error answers are still handled from there.

I'll wrap the `metaDataChanged` connection in a small lambda. It reads `HttpStatusCodeAttribute` and calls `headers` only when the status is valid and below 400. An invalid status, meaning no status is known yet, also skips the early path and leaves the work to `finished`. HEAD stays as it is. Fixing this inside `headers` itself would also change how the `finished` path behaves, so filtering at the signal is narrower. A test should pin down that a GET answered with 404 produces exactly one result, and that a 200 GET is still ended after its headers.